The JSON chart export reaches into the drawing layer to get its default minor-aspect set and its on-screen stroke widths. Export should not depend on drawing code. The line widths should be defined once, so the JSON and the wheel drawing cannot drift apart.

Today tWheelLayout hard-codes the stroke widths: ThinLine 1, MiddleLine 1, ThickLine 2, BoldLine 3, BlackLine 5. ChartJson builds a screen layout only to call StrokeWidth with an aspect line's width. It also reads tDrawOptions().minors for the default shown set. As a result the export includes AspectDrawing.h, DrawInput.h and WheelLayout.h just for a few numbers.

My plan is to put the width mapping in a neutral analysis/LineStyle header as ScreenStrokeWidth over tLineWidth. tWheelLayout then initializes its members from that function instead of from literals, so the drawing code keeps working unchanged. ChartJson calls ScreenStrokeWidth directly and uses kDefaultShownMinors from analysis/AspectFamilies. I keep the layout members rather than deleting them because other layouts may still override them. ScreenStrokeWidth has to be usable in a default member initializer, ideally constexpr. A test should check that each screen width still equals its old literal and that the JSON "width" values stay the same.